When the live GPS status window gets sentences it does not read, it shows one message per sentence. A receiver set to write $GNRMC or $GLRMC therefore gets a pile of prompts and no fix, and nothing says why. Opening a log with the same sentences already gets a clear explanation. The window should gather the unread sentence names into a single message, shown once each time the window opens. When the fixes are only in another talker's RMC sentences, the message should say so in the same words the log check uses, so users know to set the receiver to write $GPRMC.

Today the log survey decides inline, inside RMCSurvey, what counts as another talker's RMC. It takes a five-character name ending in "RMC", sends the "GP" prefix to TakeGPSTalker and puts anything else in otherTalkers. The wording of the explanation is also built inline in WhyNoFix: a `reads` string that begins with "Velmora cannot open", a local `writeThem` sentence, and a `listed` helper hidden in the anonymous namespace. None of that can be reached from the status window. That window is about to gather unrecognised names and needs the same test and the same sentence, with "receiver" in place of "log".

I could copy the check and the text into the status window, but the two messages would drift apart. Instead I'm moving them into the survey's public namespace. IsAnotherTalkersRMC takes a QByteArrayView and is true for a five-character name whose last three letters are "RMC" and whose first two are not "GP", in any letter case through sameText. FixesOfAnotherTalker builds the "reads … and this %1 has none: its fixes are in … sentences. Set the receiver to write $GPRMC sentences." text for a given source. Listed becomes public too, because the window may want to join names the same way. The shared pieces stay private: the "reads a GPS %1's fixes" clause and the closing instruction. The "Velmora cannot open" prefix is split off, because it only makes sense for a file.

In RMCSurvey, the branch now asks IsAnotherTalkersRMC first and only then tests for "GPRMC" exactly. The result is the same as before, since the predicate rules out the GP prefix and the old path also required exactly five characters. I still need to confirm that "gprmc" in lower case still reaches TakeGPSTalker, and it does, because sameText ignores case. Every WhyNoFix message has to come out unchanged. The prefix plus readsFixesOf("log") rebuilds the old `reads` string exactly, and the other-talkers and no-RMC branches end with the same instruction text as before.

Outside this file, the header has to declare the three functions and include QByteArrayView and QStringList. The status window calls the predicate on a QString name, so it needs toLatin1 and adds the "$" itself. It also needs its own timer, a cap on how many names it lists, and a flag so the message is told only once per Begin. All of that state has to be reset in Begin and the timer stopped in End.

Tests should check that the existing WhyNoFix messages are unchanged, for the checksum, no-fix, other-talker and no-RMC cases. For the predicate, GNRMC and gnrmc should be true, while GPRMC, gprmc, GPGGA and names of the wrong length should be false. Listed should give the one-, two- and three-item forms. For the window, a receiver writing only $GNRMC should get a single message that names $GNRMC and tells the user to write $GPRMC, and several unread names should still produce just one message.